Waiters have no way to attach a kitchen note to an item they launch, such as "no onion" or "well done", so these instructions get lost or are passed along by word of mouth. Each item should be able to carry a short free-text note entered when it is launched. The note is saved with the item, shown in the consumption review, and printed under the product on the kitchen ticket, on both the PDF and the ESC/POS printer. A note longer than the database allows must be refused as a whole, never silently cut.

Today the item store's `gravar` writes an item as a fixed set of seven columns into r000002. The table already has a `complemento` column, which the consumption store's transfer fills with text like "Transf. da Mesa 007". Nothing lets the waiter's own text reach that column. I'll put the note into `complemento` in the same insert as the rest of the item, so an item and its note are never written apart. An item with no note keeps writing the same seven columns as before and leaves `complemento` null, not an empty string.

I could add a dedicated column instead. But `complemento` is already the per-item free-text field, and the review already reads it, so reusing it avoids a schema change across every engine. The cost is the column's width. I won't hard-code a number. I'll have the store report the width the schema declares (`larguraComplemento`), which the test expects to be 100 on every engine. That way the dialog can limit input to it, and `gravar` can check against it before writing.

At the boundary, exactly the width must fit, and one character more must throw `ErroVuvavir` with nothing inserted. Truncating would hand the kitchen half an instruction, which is worse than an error the waiter can see. Counting rows after the refused write proves nothing partial was left behind. A transfer still overwrites `complemento` with its own text, so a moved item loses its note. The test records that as the current behaviour rather than hiding it.

Beyond the store, the launch screen needs a note dialog with quick-tap phrases, opened from a button and F7. The kitchen ticket needs the note in bold under the product line, wrapped to the paper, for both PDF and ESC/POS, with CP860 fallbacks for accented letters. In this file the test should pin the reported width, the round trip of a note, a null note when there is none, rejection at 101 characters and acceptance at 100, the review returning the note, and the transfer replacing it.